When the current track's artwork is a remote http URL, the player view only ever shows the "radioBG" placeholder and never the real cover. Remote artwork should be downloaded and displayed, with the placeholder shown until it arrives.

In the time observer set up by addTimeObserve, playerImage gets updated from imageArr at the current tapCount. If the entry is 4 characters or shorter, or doesn't start with "http", it is loaded as a bundled image through UIImage::imageNamed. Anything else, meaning a remote URL, is replaced by the "radioBG" placeholder. So remote covers are never fetched at all, because that branch has no loading path.

I'll route the remote branch through the project's async image loader, WebImage::setImageWithURL. I'll pass it playerImage, the URL and the "radioBG" image as the placeholder, so nothing changes visually until the download completes. The local branch stays as it is. Since the observer fires repeatedly, I'm relying on the loader to skip duplicate requests for the same URL on the same view, or to cache. That behaviour still needs checking. I'll add the include for net/WebImage.h. A test should check that an http URL shows the placeholder first and the fetched image afterwards, and that local names still load from the bundle.